Three behaviours around open documents need fixing. First, the same file opened under different spellings of its path (through a symbolic link, or with "../" or "./" in it) opens as separate tabs. Save As onto such a spelling of a file open in another tab is also not refused the way its own path is. Files whose names differ only in letter case must stay separate documents. Second, answering Cancel for one document during Close All should keep that document open and still offer to save and close the others. Third, Add to Project and Remove from Project must stay disabled even when a document is open and text is selected.

Opening a file probably checks whether a document with that path is already open by comparing the path string as written. With that check, a file reached through a link, or through "sub/../sub/a.bb", counts as a new file and gets a second tab. The two tabs would then overwrite each other's edits on save. The Save As guard probably uses the same comparison, so it only catches the exact string already stored. I want both to ask one question, whether two paths name the same file on disk, and to answer it the same way in both places.

The code suggests two ways to compare. One is a case-insensitive comparison, in the spirit of the Windows tool this editor follows. The other resolves each path to its canonical form. I choose canonical resolution and compare exactly, keeping letter case. On a case-sensitive filesystem "a.bb" and "A.bb" are different files, and folding case would show A.bb's contents in a's tab. The canonical form only exists for files that exist, so for a path that does not exist yet (a Save As target) I fall back to the cleaned absolute path. The stored FilePath should stay as the user gave it, since the new file-watching code keys on d->FilePath.

The test opens a.bb under three spellings and expects exactly one document. It then opens sub/A.bb and expects two, with the editor showing A's text. Next it tries Save As from A onto "sub/./a.bb" and onto the link. Each try must show exactly one message containing "open in another tab", leave the current document's path as A, and leave a.bb's bytes untouched on disk.

The old expectations answered Cancel only when closing a on its own, after which all three documents stayed open; they did not cover Cancel during Close All. The new wanted behaviour is that Cancel applies to that document alone. Close All goes on, asks about b (Yes saves it, written with CRLF), closes c without asking since it is unmodified, and leaves only a open. The prompts must be exactly the two "closebbf" texts for a.bb and b.bb, in that order. A second Close All answered No then drops a's edit, so a.bb keeps "Print 1". CloseDoc on a single document still returns false when the save fails. The saving test now asserts on that, because the rest of that test needs the document.

The project commands still only show "Project management still to do...". But the code that updates enabled states when the selection changes or a document opens probably switches mnuAddBBtoPrj, mnuRemoveBBFromPrj, btAddBBToPrj and btRemBBFromPrj on along with everything else. They must stay off whatever the editor state is. The test opens a file, selects text, types over it and selects again. It waits until btCut is enabled, which proves the update ran, then checks that all four are still disabled. I am renaming the test so its name says commands, not only the toolbar.

Edge cases to keep in mind are a link whose target is missing, which falls back to the written path, and a file opened by one spelling and later deleted. The watcher code handles the deleted case per stored path. The rest of the tests should keep passing unchanged.